Following the programs that a hand-off starts has two problems. First, some of those programs only pass the tracks to a player that is already running and then end, and that can take longer than a few seconds. Today any program still running after about five seconds is taken to be the player itself. From then on, the busy state goes away and a non-zero exit is no longer reported. Such a program should be followed until it ends, however late, and its failure should always be reported. Second, the busy state should change at its moment without the program waking up constantly to check.

Right now `CHandoffWatch` runs a repeating `QTimer` that calls `Poll`. `Poll` calls `waitpid` with `WNOHANG` on every program it follows. It polls every 50 ms while any program is under five seconds old and every second after that. A program counts as busy between its first and fifth second. A non-zero exit is reported through `handoffFailed` only if the program ends before five seconds. The only thing the watch knows about a program is its pid and start time, so every program gets the same five-second cutoff.

That cutoff is the bug. A launcher that hands the files to a running player and then ends is not the player, however long it takes. If it fails at six seconds, the user hears nothing, and the busy indicator has already gone away while the hand-off is still under way. The watch needs to be told which kind of program it follows. Only the place that starts the program knows that, so the flag has to travel from there. `SHandoffStart` gets `bEnds`. `Started` copies it into `SHandoffResult`. `FollowHandoff` passes it to `Watch(int nPid, bool bEnds = false)`, and the default keeps other callers unchanged. The shell backend that actually spawns the launcher still needs a look to set the flag correctly.

Once a program can be followed indefinitely, polling every second forever is the wrong tool. I want the end of each child delivered as an event. `g_child_watch_add` reaps the child and calls back with its wait status. This only works if the Qt event loop here dispatches GLib sources, which is probably the case on this desktop build, but I should confirm that before relying on it. I considered handling SIGCHLD myself, but that would fight GLib and anything else that installs such a handler.

With ends arriving as events, the timer only has to mark the moments when the busy state changes. It becomes single-shot with `Qt::PreciseTimer`, and `Update` schedules it for the earliest pending moment. For a program still within its first second, that moment is its first second. For a program that may become the player, it is its fifth second. A program that only hands the files over needs no timer once it is busy, because only its end changes anything. A program that has turned into the player is skipped entirely. `IsHandoff` decides whether a program still counts, and both `Update` and `Ended` use it so they cannot disagree. `Watch` calls `Update` at once.

Several edge cases need care. `Ended` may get a pid the watch does not know, and it simply returns. GLib removes the source itself after the callback, so `Ended` must not remove it again. The destructor, on the other hand, has to remove every remaining source, or a callback could later reach a destroyed object. The state must be settled before `handoffFailed` is emitted, because a slot may open a dialog whose event loop delivers another end. So the entry is erased and `Update` runs first. A failure still counts only for a normal non-zero exit (`WIFEXITED`), not for a signal. The interval is clamped at zero in case the timer fires late.

Tests should check that the recording shell's `bEnds` comes back in `SHandoffResult` for a direct play and stays false otherwise. The watch should be tested with real children. A child that ends with a non-zero status should produce `handoffFailed` with that status. A child marked `bEnds` should stay busy and still report its failure past the five-second mark. An unmarked child should stop counting as busy after five seconds and report nothing when it exits after that.